The quote client caches the latest quote of every contract code the server sends, subscribed or not. A server that pushes ever-new codes makes the cache grow without bound and can flood the log. The cache should hold only contracts this connection subscribes to, whether for snapshots, depth or trades. A contract should leave the cache once its last subscription ends. Quotes of other contracts should be dropped and should not reach the GUI thread. Each connection should log this once, not once per quote, and very long contract codes should be cut in that line.

Today the quote tests lean on the cache taking any code. `Settle()` injects a full quote under a fresh code, "ZZ_MARK_" plus a serial number, and waits until `GetQuote` finds it. `LaterQuoteReplacesTheEntryWhole` does the same with "ZZ_TEST_1". Once the client drops quotes of contracts it has not subscribed to, both stop working. They would wait out their 3000 ms and fail, because the code they use is never cached.

So the tests need a code that really is subscribed but whose quotes come only from the test. In `SetUp`, the fixture already waits for the connect's `REQ_SUBSCRIBE`. I'll read the `ReqSubscribedField` from that request and take the last entry of its contract list as `m_quietKey`. The real server also quotes that contract, and its quotes would race with the test's. To stop that, I'll set a relay server hook that drops `ON_RTN_QUOTE` frames carrying a `QuoteDetailField` for that code. Some server quote may already have been passed on before the hook was set, so `SetUp` ends with one `Settle()`. After that, no server quote of the key can land later.

The marker in `Settle()` then has to live inside that one key. I'll give it `last = -serial`, which is unique per call, and wait until the cached entry has that value. Replies are handled in order, so seeing the marker means everything injected before it has been handled. In the replace test the first wait changes too. Instead of reading the entry once and comparing, it waits until the entry equals `first`, because a server quote may still have been cached ahead of it. For the unknown-key checks I'll build a lowercased copy of the key; keys are matched by case, so that copy must miss. That needs `<algorithm>` and `<cctype>`. Counting the probe's quotes by `key` keeps the ordering check the same.

A new test should pin the dropping itself. It injects 2000 quotes of unsubscribed codes, the first one carrying a 100008-character code, and then settles. The long code, "ZZ_STRAY_1" and "ZZ_STRAY_1999" may not be cached, and no "ZZ_" quote may reach the probe. There must be exactly one `[WARN]` line from the client file with "丢弃未订阅合约的行情". That line must contain the start of the long code, show "...(cut, 100008 bytes)", and stay under twice `kLogTextLimit`. A single line per connection is the right bound; one line per dropped quote would just move the flood into the log.

The second half covers how subscriptions keep an entry. I'll subscribe "ZZ_EXTRA_1" with `SubscribeTicker` and `SubscribeDepth`, quote it, and expect it cached. After `UnSubscribeTicker` it must still be there. After `UnSubscribeDepth` it must be gone, and a further quote must be dropped. The drop line count must still be one. I'm not capping the cache by size, because the subscription set already bounds it and an entry is removed when its last subscription ends.

Other tests that quote made-up codes need the same treatment. The bad-input test should probably take a subscribed code and hook out the server's quotes of it in the same way. I still need to look at the rest of the suite for codes like "ZZ_AFTER_n" that would now be dropped.